Starting the program on a folder that does not exist creates that folder, and it stays behind even when the user declines the offer of a new catalogue. Declining should leave nothing on disk and should tell the user why the program ends. A CSV import into a new folder should also be able to start the catalogue from the template.

Today main calls create_directories on options.folder and ignores the error code, because a failure is reported when QDir::setCurrent fails. Nothing remembers which directories that call created. So if the catalogue prompt is answered No, the new folder and any missing parents it needed stay on disk. I am replacing the call with a scoped object, StartFolder, built from the folder string. Before creating anything, it walks up from the absolute, lexically normalised path and records each component that does not exist yet, so the deepest one comes first. Its destructor removes those components in that order and stops at the first one that is not empty or cannot be removed. Because of that, a folder that now holds a catalogue, or one that existed before, is left alone. I keep the object alive for the whole of main.

The no-catalogue branch of OpenCatalogue also gains an information message explaining that the program ends. For the CSV path, main now passes TemplateFolder() to CsvCommand, which is why install_paths.h is included and system_error is no longer needed here. Tests should check three things: that a nested new folder is gone after No, that a folder which existed before stays, and that the new message text appears as the second message.